The headless document benchmark also times typing: characters appended to 200 KB and 1 MB documents, with the preview open and without, taking the frame after each key. The figure says little about what a user sees. A headless frame is not a shown picture, and with parsing and layout on a worker thread, a frame after a keystroke mostly just redraws. The keystroke sleeps also make the run longer. Typing, both with and without the preview, should be measured only in the real-window benchmark. The headless benchmark should keep only the draw comparison against the floor.

Today the benchmark draws three cases on a 200 KB Markdown document: a bare multi-line text box as the floor, the editor, and the editor with the preview. It prints their ratios against the aim of at most 1.30 and 2.00. After that it runs `typing` twice, at `DOCUMENT_BYTES` and at 1 MB. Each run builds two editors, one with `preview` set, in two headless contexts. It warms them up while waiting for parses, then checks that the preview is up to date. It then appends 'x' `KEYSTROKES` times, sleeping `KEYSTROKE_GAP` between keys and timing the frame after each one. It reports medians, the 1 MB ratio with preview over without (aim 1.30), and the slowest frame with preview.

That last number was already flagged in the output as the frame that "takes in a finished parse". This shows what the measurement really depends on: whether a worker result happens to land during the timed frame. The markdown view now does both parsing and layout on its worker, newest text first, and draws only the lines of the last finished layout that are on screen. So the headless frame after a key mostly costs the text box plus a redraw of old lines. What matters to a typist is when the window actually shows the key, and when the preview catches up. That can only be measured in a real window, after the buffer swap. The application interface is gaining a `frame_shown` hook for exactly that. Keeping a headless typing number next to the real one would give two figures that disagree for reasons the reader cannot see.

I could rework `typing` to wait for layouts or to time across several frames. But that would only approximate, headless, what the keystroke benchmark in the real window measures directly. I'd rather remove the headless typing section entirely and point the header comment at preview_keystroke_bench.cpp for typing both with and without the preview. That file probably needs to report the without-preview case too, if it does not already; I still need to look at it. The header currently promises both typing cases here, so the comment has to change with the code.

The removal takes the `Typing` struct, the `typing` function, `KEYSTROKES`, `KEYSTROKE_GAP` and the printouts with the typing aim. With those gone, `<thread>` (for `sleep_for`) and `<algorithm>` (for `ranges::max_element`) are probably unused, and I drop both includes. `bench::markdown_log`, `bench::median`, `bench::fail` and `ui::markdown_wait_for_parses` may still be used by the draw cases or other benchmarks, so I leave them alone. `WARM_UP_FRAMES`, `FRAMES`, `AREA` and the `Case` struct stay, since the three draw cases use them. The final loop that destroys each case's context still runs before returning.

One edge case is the 1 MB document. Only the typing section used it, so after this the benchmark never builds a megabyte of text. Any per-frame cost at that size now has to be caught by the real-window benchmark or by tests. The printed aims for editor and preview against the floor are unchanged, so anyone comparing runs keeps the same lines up to the ratio summary. Only the trailing typing lines disappear.

The behaviour this benchmark used to watch indirectly should be pinned by tests instead. The markdown view tests should check that frames after a finished layout measure and wrap nothing, and that scrolling draws only a bounded number of pieces per screen. They should also check that appended text is laid out again, and that a new width is laid out again without parsing. Beyond that, I only need the benchmark to build without the dropped includes and to run through the three draw cases to a clean exit.